After a killed run, the next start knows the run's new files by their bytes, but it knows a kept-aside old file only by its device, inode, size and modification time. So a copy of the old file with the same bytes under the same name is not recognised as the same file. That happens when a folder is copied out and back, or when a backup is restored. Recovery should know old files by their content too.

Today the header comment says the record names the digests of the new files only. A P line of version 4 carries one XXH3-128, the finished file's. For the old side there is only what a rename keeps: device, inode, size and mtime. Those do not survive a copy out and back or a restore, so recovery would treat the user's own old file as some other file. I am adding the old file's digest to the P line and raising kVersion to 5. The new field goes right after the old mtime. Where the target held no regular file it is written as "-". That covers a target that is a link, a folder, a FIFO or nothing.

Because of the new field, every later P field moves one place. I keep a separate PlaceLine4 layout so that version-4 records still read. For versions 4 and before, the old file falls back to identity matching. This file only needs its header comment to say the record holds digests of both the new and the old files. Tests should cover several cases. A version-5 P line should round-trip with and without the "-". A version-4 line should still parse. An old file restored with the same bytes but a new inode should be recognised as the run's.